The Rotate Selection dialog is drawn at fixed design positions and a fixed size measured in twips for the design font. When the user switches on the larger form font, or when a translation makes "Rotate:" or "º degrees" longer, the text can be clipped or overlap the entry box, and the dialog cannot grow to fit. The dialog should size itself to its contents under any font and caption. It should keep the same controls, names, default OK button, angle check and "no rotation unless OK" behaviour, and it should match the other editing dialogs being reworked the same way.

Right now frmRotate builds itself with SetFixedDialogFrame, which fixes the dialog at 4575 by 1170 twips. It then applies the design font and puts every control through Placed, which sets an absolute geometry in twips. SetFormFont comes only at the end, after the angle check and signal connections. So the geometry is settled before the real font is known, and nothing reflows when the font changes. The same is true of frmResize and frmBrightness. The shared dialog_frame header is moving from SetFixedDialogFrame and Placed to SetUpDialogFrame, Named, FixDialogSize and the DialogButton, ButtonRow and EtchedLine helpers. That means this dialog has to move with it, or it will stop compiling once Placed goes away.

The plan is to keep every control and object name (fraRotate, Image1, lblRotate, txtRotate, lblDegrees, cmdOK, cmdCancel), but name them with Named instead of placing them. Inside the group box a QHBoxLayout holds the arrow picture, the label, the line edit and the degrees label, with a stretch at the end so the row packs to the left. The only width I pin is txtRotate's, through Twips(615), so the short angle field keeps its designed width rather than stretching. That is why twips.h is still included here, since the header no longer pulls it in. The buttons come from DialogButton. Below the group, a QVBoxLayout takes the frame and a ButtonRow of OK and Cancel.

Order matters. SetFormFont has to run after FixDialogSize gives the layout to the dialog and fixes its size, or the size is not measured with the real font. So I call FixDialogSize first and SetFormFont right after it. This relies on the fixed size being worked out again once the font changes, and I still need to confirm that in FixDialogSize. The old closing call to SetFormFont goes away, so the font is set only once. cmdOK stays the default button. BoxCheck on txtRotate, the clicked connections, and setting RotateAngle to DialogResults::NoRotation are all kept, in the same order after the layout is built.

I considered keeping Placed and scaling the twips by the font metrics. But that is exactly the brittleness the other dialogs are dropping, and layouts handle translated captions for free. I also set the buttons in a row under the frame instead of a column beside it. That follows ButtonRow and keeps the dialogs consistent, so it is an accepted change of look.

A test should build the dialog once with UseNewFont off and once with it on. It should check that each label's sizeHint fits inside its geometry and that the dialog's size is fixed (minimum equals maximum). It should check that txtRotate is the designed width, that cmdOK is the default, and that closing without OK leaves RotateAngle at NoRotation. It should also look the controls up by object name, so that anything finding them by name still works.